When an update fails or is stopped, the command prints an error and where the log is, and nothing else. The user is not told what the instrument now holds: untouched, a waiting loader, half-programmed firmware, or a finished update whose kept settings still need restoring. The user is also not told which command picks things up from there. The message printed on a stop promises the same thing at every stage, even when the update can no longer stop. The last lines, in text and JSON, should state the instrument's condition and the exact command to run next.

Today `ReportResult` handles a negative result by calling `ReportError` with `ResultMeaning(result)` and returning. The JSON line carries the code, seconds, log path and kept-settings file. Nothing says what state the instrument was left in. The stop handler passed to `UpdateInterrupts` calls `AbandonUpdate` and always prints "Stopping at the loader's next step; a new update finishes the job." That is wrong during checking, where nothing has been touched yet. It is also wrong once the firmware is programmed: `AbandonUpdate` is changing so that from `UpdateStage::Programmed` on, with the update still running, it still clears `continueFlag` but logs that the update finishes. So the user is told one thing while another happens, and after a failure they have to work out the recovery step alone.

The session is the only place that knows what the instrument holds and what step comes next. So I read an outcome from it (`session.Outcome()`, with a `holds` and a `next`) rather than guessing from the result code in this file. The same error code can leave an untouched instrument or a half-programmed one, depending on when it struck. Deriving the state here from `result` would be fragile. The outcome, `HoldsName` and `OutcomeText` are probably defined alongside the session, and I need to check they exist with those shapes.

The next command is built from the options the user already gave. `UpdateAgain` repeats `korrbsl update --port …`, keeping `--factory`, adding `--rep` only when factory is not set, and passing `--firmware` quoted so paths with spaces survive being pasted. `RestoreSettings` becomes `korrbsl settings restore --port …` with the kept settings file, also quoted. A simulated run gets no command at all, because the instrument is gone with the process. The wording after the command depends on what the instrument holds. Untouched means "once the cause is mended" the update starts again. A waiting loader, half-programmed firmware or an unchecked state means the command finishes the update, and also restores settings when a settings file was kept. An updated instrument only needs the settings put back.

The failure header changes for one case only. When the result is `kUpdateCancelled` and `continueFlag` is false, the user stopped the run, so "the update was stopped" reads better than the generic meaning. A cancellation without a user stop keeps `ResultMeaning`. JSON gains the instrument's condition and the next command, which is empty when there is none, so scripts can act without parsing prose.

For the stop message, the handler now says what the stop will do at the current `session.Stage()`. During `Checking`, the update stops before the loader starts and nothing changes. During `LoaderStarting` or `Erasing`, it stops at the loader's next step and the last lines explain the rest. From `Programmed` on, the update finishes instead. The callback takes a flag for whether the user was asked to end, so it can prefix "Asked to end." It calls `ui.EndLine()` first so the text does not land mid progress line. The first interrupt callback moves from `ConfirmQuit` to `WarnAgainstStopping`. That callback, and the new `UpdateInterrupts` callback signature, need checking in their own files.

Tests should pin several things down. A simulated run gives an empty next command in both output forms. Factory plus rep yields only `--factory`. The firmware and settings paths come out quoted. A user-stopped cancel prints "the update was stopped" while other failures keep their meaning. Each stage maps to its stop message, with `Programmed` and `Restored` saying the update finishes. Each holds value produces the matching follow-up sentence, with and without a kept settings file.